The settings store and the music cycle report their failures by opening the standard error box directly from the ui layer. Non-UI code should not depend on the UI. The failures should go to whatever reporter the program installs: the application shows the box, and tests collect the messages.

Today the store and TMusicCycle::OpenPlayable include the StandardErrorBox header and call ShowStandardError themselves. The store-not-a-file test has to redirect that box through SetStandardErrorHandler so it can capture the message. So the settings and media code reach up into the ui layer, and tests have to hook the UI to see errors. I want a small reporting point in settings with two functions: ReportError for the callers, and SetErrorReporter to install the receiver. main installs ShowStandardError early, right after TShapeHint::Install, so users still see the same box.

Other ShowStandardError callers in non-UI code probably need switching as well, and that still needs a look. When no reporter is installed, reporting should do nothing harmless. The test installs a collector and clears it with an empty function afterwards. It must still pin down the exact single message, "Fehler beim Holen der Daten für 'tongue'", and that the file is left as it was.